Saving a file refuses a device or FIFO only through one early check in the encode command. The file-writing code itself should refuse anything but a regular file, including a link to one, with the same readable wording such as "not a regular file (a FIFO)". Otherwise a save can overwrite or hang on something that is not a plain file.

Today the words for each `platform::FileKind` ("a FIFO", "a dangling link", "inaccessible" and so on) live in a `describe` overload in the command code. `whyNotOpened`, `check` and the target pre-check in `encode` use it. The writers in the platform layer are about to refuse a target that is not a regular file, or a link to one, and they need the same wording. The platform layer cannot reach up into command code. So I am moving the function next to `fileKind` as `platform::kindName`, with identical strings, which keeps every existing message unchanged. I also need the `StringLiterals` using-directive there for `_s`. The switch still lists every enumerator and leaves `Inaccessible` to fall through to "inaccessible", so the compiler still flags a kind added later.

In the command code, `describe` goes and its three callers switch to `platform::kindName`. The pre-check in `encode` goes too, because `WorkOutput::open` should now produce that refusal itself. That still needs confirming against the writer code. Tests should pin the exact refusal texts for FIFO, device, folder, dangling link and link loop, for both a file saved whole and a text file written line by line. They should also check that a regular file, a missing name and absolute, relative or chained links to the user's own file are still written.